When a caller supplies no button titles, the alert dialogs fall back to a hard-coded English "OK". The rest of the interface is being made translatable, and this default label cannot be localised, so it shows in English under any other language. Both the non-modal show path and the modal run path should offer a translatable default button.

Today VEAlert::show() and VEAlert::run() both check whether `buttons` is empty and, if so, use a literal QStringLiteral("OK") as the first (accept-role, default) button. Other widgets are moving their user-visible strings from QStringLiteral to tr(), but VEAlert has no tr() of its own to call. It is probably not a QObject subclass, and `show()` is const. So I'll use QCoreApplication::translate with an explicit "VEAlert" context. That gives translators a stable context name without making the class a QObject. I'm adding the QCoreApplication include for it.

In show() I'll pull the chosen title into a local `first` before adding the button, which reads more cleanly than the nested ternary. Caller-supplied titles pass through unchanged, so translating those stays the caller's job. The behaviour when `buttons` is non-empty is untouched, including the cap of three roles in run(). A test should check that with no buttons the single default button reads "OK" when no translator is installed. It should also check that an installed translator carrying a "VEAlert" context entry replaces it in both paths.